A ticker price read collapses every failure into 0. Callers such as the task settings dialog cannot tell an unlisted pair from an error page, a missing answer, an answer without a price, or no exchange. The price read should report why there is no price, so users can see the reason.

Today each exchange module's tickerPrice returns a bare double, and QueryTickerPrice passes it through SharedTickerPrice. It returns 0 both when no exchange is found and on any failure. The header already warns that 0 is never a price, so the reason is lost by the time it reaches the caller. I'm changing the module's tickerPrice pointer to return a PriceRead. It carries the value or an unreadable reason: no answer, HTTP status text, the exchange's own error with pairUnknown, or an unrecognised answer. That follows the pattern BalanceRead already uses for coinBalance.

QueryTickerPrice stays a double for existing callers. Its lambda unwraps price.value with value_or(0), so its behaviour is unchanged. A new ReadTickerPrice returns the full read and yields Unreadable(kNoExchangeText) without sending anything when FindExchange fails. Every exchange module has to adopt the new signature. The settings dialog can then show the reason. Tests should pin each failure text per exchange, keep an unlisted pair marked as unknown rather than as an error, and keep the request counts.